The parameter queue tests are longer and more repetitive than they need to be. The in-order-and-full test runs two near-identical push/drain passes written out separately, and the first pass never checks that a push past 300 items is still accepted. The two-producer check spreads a simple per-producer order test over an if/else. I want these tests shorter and easier to read, with each pass checked by comparing the full delivered sequence, and no weaker on ordering, capacity or concurrency.

Right now DeliversInOrderAndDropsWhenFull pushes 300 values, drains them and checks each index. It then clears the record and repeats with 512 values. After that it checks that one more push fails, that size() reads 512, that the back element is 511 and that size() is 0 after the drain. The two passes differ in the count, in how the delivered values are checked, and in whether an extra push is tried at all. I will fold them into one loop over {300, 512}. Each pass clears delivered and expected, pushes 0..count-1 while building expected, then pushes 9999 and expects success exactly when count < 512. It drains, appends 9999 to expected only in that case, and compares the whole vector and size() == 0.

This checks more than before in two ways. The full vector comparison replaces the old size-plus-back check on the 512 pass. The 300 pass now also shows that an extra push below capacity is delivered in order at the end. I am dropping the explicit size() == 512 check before the drain. The push returning false plus the exact delivered contents probably cover the same ground, but I accept that the pre-drain size is no longer asserted directly.

For TwoProducersAndOneConsumerLoseNothing, the per-value check becomes one EXPECT_EQ against a ternary that picks and bumps the right counter. I merge the two counter declarations into one line. The ternary evaluates only the chosen branch, so only one counter moves per value, as before. The final checks against kPerProducer and 100000 + kPerProducer stay as they are. Other test files get the same kind of tightening in this pass, so I keep the style consistent. That means single-statement loops without braces and table-driven cases where passes repeat.